Nothing outside the app can tell when it has finished starting up. Showing the main window or entering the event loop is too early, because the form still does work on its first idle pass. I want an external signal raised once the main form has finished that first idle pass, so launchers, tests and scripts can wait for a truly ready app.

Today main builds FormMain, wires termination requests to close it, and hands later start requests to ServeLaterStarts so the tray action can show the form. Then it calls show() and QApplication::exec(). Nothing marks the point where startup is really complete. TFormMain emits FirstIdleFinished, which is the moment I care about, since the form probably does deferred setup in that first idle pass. So I connect that signal to SignalStartupDone, a new native helper in the StartupSignal header, with FormMain as the context object so the connection goes away with the form. I do this before show() and exec(), so the emission cannot happen before the connection exists.

Signalling right after show() would be simpler, but it fires before the idle work runs, which makes the signal useless to anyone waiting on it. The platform code behind SignalStartupDone still has to be written for each platform, and it must cope with no waiter being present. A test should check that the signal fires exactly once and only after FirstIdleFinished.